The PDF room report has several problems. The sketch always claims up to 105 mm of height, so a room's figures, ceiling and note often spill onto a second page even when a smaller sketch would leave room for them. Dimension labels placed outside the outline can be clipped. Nothing explains the colours, dash styles or circled wall numbers. Ceiling and note blocks repeat their own caption as the first line, and the ceiling sum ignores the chosen decimal places. A long footer can also overflow its line. The report should read cleanly and keep each room together where it can.

Today a room page draws a heading rule and then calls skizze, which fixes hoechstHoehe at m_s.mm(105). The rest of the room comes afterwards in the same public method: the Aufmaß tree, the ceiling and the note. The sketch is scaled to fit a field made of the outline plus fixed margins (RandLinks and the others). Its figures are painted at 2.8 mm divided by the scale. Nothing checks whether the material below the sketch will still fit on the page. So a tall sketch pushes everything else onto the next page, even where a smaller sketch would have kept the room on one page.

I will move everything below the sketch into a private angaben(s). I run it once with the writer muted via m_s.stumm(true), starting from y = 0, to measure how tall it is, then restore y. The free height is m_s.rest() minus that measurement, minus the legend height, minus a millimetre. If the free height is at least a floor of 55 mm, the sketch gets min(frei, 105 mm). Below the floor, the sketch keeps the full 105 mm and the figures simply continue on the next page. Shrinking a sketch into illegibility is worse than a page break. I considered measuring after drawing and redrawing, but a dry run through the same code path is simpler and can't drift from the real layout. It does depend on the muted mode advancing y exactly as painting would, and that still needs a look in Berichtsatz.

The fixed margins are a guess. Labels are placed wherever they overlap nothing and can land further out than 80 pixels, so they get clipped. I want the field to be the stroke extent (outline plus 55 px) united with the actual label rectangles from ZazoreBeschriftungen, padded by half a font height. Label size in sketch pixels depends on the scale, and the scale depends on the field. So I iterate up to four rounds and stop once the new scale is at least 98% of the previous one. I start from the old margin field as the first estimate. ZazoreMalen must then receive the same schriftPixel and BerichtOptionen, so that what is painted matches what was measured. I also reject extents over 1e7 alongside non-finite ones, because a corrupted sketch would otherwise produce a degenerate scale.

A one-line legend goes under the sketch and lists only what appears in it. "Wand" always appears, and becomes "Wand, Zwischenlinie" when intermediate lines exist. Fenster and Tür appear when such openings exist. "nicht berechnet" appears when any wall or line has NichtBerechnen set. Maßlinie always appears, as does a circled "1" explaining the wall numbers. The legend is centred, and platz must reserve its height together with the sketch so the two never split across pages. The sample strokes come from StrichStift, so the legend matches the sketch's real pens. That helper and the Legendenstrich enum need to exist in the drawing code.

For the ceiling and note, a new box starts with its caption, which duplicates the heading. ohneTitel drops a first line that equals the title, compared case-insensitively after trimming, and strips trailing blank lines. The note is then only printed if anything remains, and the keep-together counts use the cleaned line count. The ceiling sum should go through DeckeText with m_nachKomma instead of GanzzahlZuText. The footer becomes a list of two strings, a full form and a short rule text, so Berichtsatz can choose the one that fits beside the page number. Its constructor has to accept a QStringList.

Tests should pin down several things. A room whose figures fit beside a shrunk sketch stays on one page. Below the 55 mm floor, the sketch keeps 105 mm. No label rectangle falls outside the painted field. The legend includes only the entries that the sketch contains. ohneTitel removes "decke" but keeps a differing first line. A note consisting only of its title prints nothing. The footer falls back to its short form for a long project name.